The test sources do not follow one consistent formatting style. Include order, brace-init spacing, constructor initializer layout and trailing-comment alignment vary from file to file, and some lines run too long. The files should match the project's formatter output so that later changes produce clean, reviewable diffs.

In this test file, the Fixture constructor puts its `grid(95, 92, nullptr)` initializer on a line of its own. Its trailing comments on the InsertRow calls are padded into a column. Other test files have includes out of alphabetical order, write brace initializers without a space before the brace, and put several initializers or list entries on one long line. This is not a behaviour problem. The files simply do not match the formatter's output. I want mechanical reformatting only, not hand edits that might slip a semantic change in with the whitespace.

Here the single initializer joins the constructor line and the trailing comments drop to one space. No statements, values or order change. The same formatter pass probably touches the other test sources too, and its results still need a check there. No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved.